When a scrolled window is stitched into one long image, the window's fixed parts come back on every joined strip. A scrollbar is the usual case: its down arrow and thumb sit at the bottom of every frame, so the stitched picture shows the arrow again and again down the right edge. Only the page should continue below the first frame. Fixed columns in the joined strips should show plain background, such as the scrollbar's track. A page made of wide bands of one colour, which can look still while it scrolls, must still be joined exactly as it is.

Today `stitch` places the first frame whole. For each later frame with a positive offset, it copies that frame's bottom `min(offset, height)` rows into the next band of the output. Frames of another size are scaled to the first frame's size. The copy covers every column of the frame, so anything that stays put in the window gets copied into every band. That includes a scrollbar's arrows and thumb, or a still sidebar. The first frame already shows them once. Repeated below, they look like junk stripes.

I need to tell, per column, whether it belongs to the page or to a still part of the window. I know the shift: it is the rows placed for this band, assuming the frame is the previous one scrolled up by that much. Over the overlapping rows, a page column matches the previous frame read `shift` rows further down, and a fixed column matches it in place. I count both per column, allowing a small per-channel tolerance because of scaling and compression. A column counts as fixed when at least 90% of the overlap matches in place, it misses the moved comparison at least twice, and it misses the moved comparison more than twice as often as in place. I also require the new bottom strip to equal what the previous frame showed there. A thumb that slides or content that changes then stays page.

The margin test is what protects plain page. A margin, or a wide band of one colour scrolled by a few rows, matches both ways almost everywhere. Without the "clearly better" condition those columns would be painted over. I considered simply taking the rightmost N columns as a scrollbar, but that guesses at widths and breaks for sidebars or windows without one. Detecting per column works from the frames themselves.

For a fixed column, I fill the new band's rows with the column's most common colour in the first frame: the track, or a margin's ground. I compute it lazily and cache it per column. The first frame is never touched, so the window still appears once as it was.

To compare frames I need a common pixel form. I pull the existing scale-to-first-size step into a helper that also converts any format not readable as is to premultiplied ARGB32. It still throws when a non-null frame fails to convert. I keep the previous comparable frame, which is replaced even by a null one, so a gap frame disables detection for the next band. Edge cases: when the band is as tall as the window, there is no overlap, so the `rows < height` guard skips detection. Null frames leave transparent gaps as before.

The test builds a 400×300 window with a 14-pixel bar on the right. The bar has a track, arrows top and bottom, and a moving thumb. The window scrolls over a text page and over a page of 70-row colour bands, with uneven steps including small ones of 4 to 8 rows. It checks four things: the size of the output, the page region equals the source page exactly, the top of the output is the first frame exactly, and every pixel of the bar below the first frame is track, with no arrow colour anywhere. The band page is the case that proves plain page is not mistaken for fixed.